The main toolbar can only be used with the mouse. Its buttons cannot be reached with Tab, screen readers have no name to announce for them, and none of the common commands has a keyboard shortcut. Its tooltips and menu texts are also hard-coded English that translators cannot reach. The wanted outcome: the commands used most (Open, the view toggle, Start/Pause, Stop, Properties) get the usual shortcuts, and each tooltip shows its shortcut. Every button takes focus with Tab and has an accessible name, and all tooltip and menu text goes through translation.

At the moment each toolbar position is a constant entry in kToolbarPositions holding a command id, a kind, a picture and a plain const char* tooltip. AddPosition turns that tooltip into the action's tooltip with QString::fromLatin1. The public ToolbarTooltip returns the raw char pointer. The two Generate menu items are QStringLiterals. Nothing in this setup gives a shortcut, a focus policy, or an accessible name, and no text ever passes through tr(). So a keyboard user cannot use the toolbar, and a translator cannot see any of its strings.

For translation I want the strings to stay in the constexpr table, because the table is the single description of the twelve positions. I'll wrap them in QT_TRANSLATE_NOOP with the context "MainToolbar" so lupdate finds them, and translate them with MainToolbar::tr when they are shown. That makes ToolbarTooltip return a QString, and it can no longer be noexcept, so the header declaration changes too and its callers probably need a look. Separators keep an empty tooltip. The Generate menu items and the menus' accessible names go through tr() as well. The "Open " text keeps its trailing space as the source string, because other code and the header comment refer to it by that text. Where I derive the accessible name I'll trim it.

Shortcuts also belong in the table as a second portable string: Ctrl+O, Ctrl+B, F5, Shift+F5 and "Ctrl+,". Empty means the position has no shortcut. AddPosition sets a shortcut only when the first character is not NUL. Generate, Always on Top and About get none. Setting the shortcut on the action and not on the window keeps the command id in one place. It still fires through the same triggered connection, so CommandTriggered is emitted the same way as for a click. Disabled buttons leave their actions disabled, so the shortcut should be inert during a run without extra checks.

To make the tooltip show the shortcut, I could bake it into setToolTip. That would leave toolTip() carrying the key text, which also feeds the accessible name and anything else that reads the tooltip. So I'll leave the action tooltip as plain translated text and compose the shown text on demand. A new ShownToolTip gives the trimmed tooltip followed by the NativeText shortcut in parentheses, or just the tooltip when there is no shortcut. An eventFilter installed on each button catches QEvent::ToolTip. It reads the command id from the default action's data and calls QToolTip::showText. Anything else falls through to QToolBar::eventFilter. NativeText means macOS shows its own key symbols. The filter guards against a null default action and a data value that won't convert.

For focus, each button gets Qt::TabFocus, so it joins the tab chain without taking focus on click. It also gets an accessible name from its tooltip. The header comment should say that the common commands have shortcuts shown in their tooltips and that the buttons take Tab focus.

Tests should pin a few things. ShownToolTip for Start/Pause contains the native text of F5. About's shown tooltip equals its plain tooltip. Buttons report a tab-focus policy and a non-empty accessible name without a trailing space, so Open gives "Open". ToolbarTooltip still returns an empty string for separators. Triggering the Ctrl+O shortcut emits CommandTriggered with CommandId::Open.